Two test slots in the entry-form tests build the same kind of one-line box by hand, each time repeating four steps: create a line edit on the window, set its length limit, set its accessible name, and apply the window-wide one-line box setup. The repetition makes the tests noisy and easy to get out of step. Each test should set up its box in one short, uniform step.

Right now the amount-form test and the stored-case test each make a QLineEdit parented to a local QWidget window, call setMaxLength (8 in one, 6 in the other), call setAccessibleName ("Room Rate" and "City"), and then call EntryForm::oneLineBoxes on the window. Only the limit and the name differ. I'll pull this into a file-local helper in the anonymous namespace that takes the window, the limit and the name and returns the box. Keeping the call order the same matters: oneLineBoxes runs after the box exists and after its limit and name are set, so whatever it does to the window's boxes still sees them fully configured. The alternative of a fixture member or a per-test init hook suits these data-driven slots less well, since each slot builds its own window on the stack and the box has to belong to it.

Behaviour should not change. The box is still owned by the window and destroyed with it. After the helper, each test goes on exactly as before with amountForm or storedIn, setText and the comparisons. No new test is needed. The existing data rows for both slots should keep passing as they do now, which shows the setup is still equivalent.